The free functions for renaming games and naming rules start with a capital letter: RenameGameFile, RenameGameFiles, PicturesIn, JadTwinOf, DumpTagName, StrippedName, NameHoldsText, RenamedCountText, AddToHiddenList, ClearHiddenFiles and others like them. The rest of the code uses lower camel case, such as withTrailingSeparator, refreshFileList and platform::foldName. That makes the code read unevenly and names harder to guess. All of these functions should follow the lower camel case convention. Their behaviour, and what the tests expect of it, must stay exactly the same.

Right now the game-file header declares PicturesIn, JadTwinOf, JarTwinOf, IsPlainFileName, RenameGameFile and RenameGameFiles, and each of these starts with a capital. Next to them sit helpers that start in lower case, like isJar, withExtension and renameOne. The naming helpers DumpTagName, StrippedName, NameHoldsText and RenamedCountText are capitalised too, as are AddToHiddenList and ClearHiddenFiles. The main window calls several of these directly. It also calls member functions on the file list with the same capitalised style, such as ListIndex, FileName and Pattern, and on the screenshot search, such as FindScreenshot and FindOwnScreenshots. Nothing is broken. The problem is one of consistency: a reader cannot tell the casing of a function from its role.

I will rename each of these to lower camel case. PicturesIn becomes picturesIn, JadTwinOf becomes jadTwinOf, RenameGameFile becomes renameGameFile, DumpTagName becomes dumpTagName, and the rest follow the same rule. Within the same sweep, the screenshot search's lookup becomes screenshotOf instead of a lower-cased FindScreenshot, because "find" says little when the function returns the picture belonging to a name. ShiftState becomes shiftStateOf, because a lower-cased shiftState would likely clash with variables of that name. The main window's file list moves behind m_ui.fileList, and the file mask moves behind m_emu.fileMask. Those moves belong to the same tidy-up, but they are structural rather than renames of these functions.

I could keep the old capitalised names as thin forwarding wrappers for a while, but I won't. Every caller is inside the project, so the compiler will point out any call I miss. Wrappers would only keep both styles alive. A plain rename with no change in logic also keeps review simple: each function body stays as it is, and only the declaration, the definition and the call sites change.

There are a few things to watch. Comments still mention the old spellings. The header comment on jarTwinOf says "JadTwinOf from the other side", and a comment inside jarTwinOf names JadTwinOf as well. I should update those so the prose matches the code, or at least go back and check them. Test names such as TEST(RenameGameFile, ...) and TEST(NameRules, ...) are gtest suite labels, not calls, so they can stay as they are. The private add helper in the folder listing calls IsPictureName, which becomes isPictureName, so that function's declaration also has to change wherever it lives. Any other files that call these functions, such as other windows or tools, still need a look. A rename that only compiles in some translation units would fail to compile in the others.

In the tests, every call site moves to the new names and keeps its arguments and expectations. That covers the twin and clash cases, non-UTF-8 names and the racing target, links, batch equivalence with picturesIn, progress hooks, dump tags for each of the eight shift states, stripped text, the "0 Files Renamed" and "1 File Renamed" counts with the twelve-line cap, and the hidden list. Each expected value stays the same.

A test should pin down that behaviour did not move. That means the existing cases must pass unchanged under the new names, with no loosened expectations. The batch test that compares renameGameFiles with repeated renameGameFile calls is the strongest check that both functions still share renameOne. The hidden-list test checks that the exact file contents are preserved. If all of these pass with only the call names altered, the rename is purely cosmetic, which is the goal.